The media grid model copies every visible MediaItem into its own list on each reload. With a large library that copy is needlessly expensive and keeps duplicate item data in memory. The grid should show the same items in the same order without duplicating them.

Right now MediaGridModel::reload() assigns store_.visibleItems() to items_, a QList<MediaItem>. rowCount, data, row lookup and selectionUpdated all index that list. The store already keeps visiblePositions(): the indices of the visible items within browseSnapshot().items, in display order. It is private, though, so the model can't use it. I'm making it public with a comment that explains what it means. The model can then hold the snapshot's item list in shown_ and the positions in positions_, and resolve a row through a small item(row) helper. Holding shown_ is probably just a shared copy of the Qt container rather than a deep copy of every item. I'm not adding a new accessor that returns some kind of view type, because the position list already exists and is already ordered.

Edge cases. While derivedViewsPending() is true, both lists must be cleared so rowCount is zero. The bounds check in data() now uses positions_.size(). The row() cache also iterates positions_, and it still needs to be reset on reload as before. I still need to check that visiblePositions() and browseSnapshot() are consistent at the moment reload runs. A test should pin down that after a reload the rows, display names, row-for-id lookup and selection role all match visibleItems(). It should also cover the empty result while a build is pending.